The half-closed connection tests only exercise plain TCP. When the client stops sending through TLS, the test reader just shuts down its write side with no TLS close notification, so the server can take a bare end of stream to be a truncation. A peer reset during a TLS read is also lumped in with an ordinary end. I want the same half-close cases covered over TLS, with a clean half-close and resets told apart.

Today SteadyReader's read path calls SSL_read, and on failure any SSL_get_error result other than wantRead or wantWrite sets ended. A connection reset therefore looks the same as a graceful end. halfClose returns false while TLS is still unsecured or outgoing data is pending. Otherwise it calls shutdown(fd, SHUT_WR) directly, even with a TLS session on top, and the peer sees TCP FIN without a close_notify. A TLS server is right to treat that as a possible truncation, and it may reset or abort instead of finishing the answer. That is why the TLS half-close cases need fixing before they can pass.

My fix is to call SSL_shutdown before the socket shutdown when tls is set, so the close notification goes out first and the TCP half-close follows. I don't loop on SSL_shutdown waiting for the peer's notify, because the reader still has to keep reading the response, so one call that sends our alert is enough. On the read side I add a syscallError constant (5) next to wantRead and wantWrite. When SSL_get_error reports it and errno is ECONNRESET, I set reset as well as ended, which keeps a reset visible to the checks instead of passing as a clean end. I still need to confirm that the existing assertions look at reset the way they do on plain TCP.

The new halfClosedCases entries, flagged true for TLS, cover an answer delimited by connection close, HTTP/1.0 via response(), a kept-alive response() and a chunked answer. Each should show the full answer arriving after our half-close, with no reset.